The loop that fills particle vertices and indices has grown hard to read. One pass over the particles mixes together the cache of keyframe colour and size, the fade alpha, and the building of stretched quads. The colour packing also keeps its own copy of a per-lane minimum that the bounding-box and ray code already need. I want the loop to read as a short sequence of steps, and I want the lane helpers shared rather than copied. Rendered output must stay exactly the same: every colour byte, size, vertex position and index.

Today `CPParticleType::Fill` carries four locals for its keyframe shortcut: `known`, `lastKey`, `lastColor` and `lastSize`. For each particle with keyframes, it packs the bits of `age` and `lifetime` into one 64-bit key with `memcpy`. The `static_assert` guarantees the two floats sit next to each other. When the key differs from the last one, it evaluates `keyframes.At`. Otherwise it reuses the last colour and size. The fade branch builds a white colour whose alpha comes from `ClampByte(256 * (lifetime - age) / lifetime)`, guarded by `lifetime > age`. The stretch branch builds a quad in about a dozen lines. None of this is hard, but inlined together it buries the shape of the loop.

I'll move the cache into a small class that owns the four fields and is built once per `Fill` from the keyframe table. That keeps the cache's lifetime what it is now: it resets on each call and never carries over between calls. I mark its one method `always_inline` because this is the hot loop and I don't want a call per particle. Comparing raw bits instead of float values stays deliberate. It means −0 and +0 count as different keys, and a NaN age still compares equal to itself. That behaviour is only a missed reuse, never a wrong result, so I keep it. The fade alpha becomes a plain function of the particle, and the stretched quad becomes an inline function. It takes the size `s` after any keyframe override, as now, plus the eye and the colour row.

The stretched quad has one edge case to carry over unchanged. When `velocity` has zero length, the length falls back to `lastMovingVelocity`, so a standing particle keeps its streak. The vertex order, the texture corners and the index order {0, 1, 2, 0, 2, 3} must not move.

In `ChannelBytes` the clamp is written `kOne < channels ? kOne : channels`, with a local `Ints` vector type. The bounding-box code has the same selects twice over: once in `GrowLanes` and once as two lambdas in `UpdateExtent`. The ray-slab class has its own private `Select`. I'll lift `LaneMin`, `LaneMax`, `GrowLanes` and `SelectLanes` into the shared lane header. The operand order matters here. `LaneMin(channels, kOne)` expands to exactly the old ternary, so a NaN channel still passes through as `channels`. The `channels > 0.0f` mask then zeroes it, and values above 1 still clip to 255. Swapping the arguments would change NaN handling, so I keep this order. I'll use the mask type `PLaneMask` instead of `Ints`. It is probably the same four-by-int32 vector the comparison already yields, but I should confirm its declaration.

Moving `GrowLanes` into the header clashes with the eight-corner overload in the bounding-box file. I'll rename that overload `GrowOverCorners` and update its two call sites, in `Place` and `CPAxisBox::Transform`. I'll also replace the lambdas in `UpdateExtent` and the slab `Select` calls with the shared helpers. Other users of the old local names probably need a search.

A test should render the same particle sets through `Fill` before and after the change and compare vertex and index buffers byte for byte. The sets should cover: particles with keyframes, including several sharing age and lifetime and one with zero lifetime; faded particles, including ones past their lifetime; stretched particles, both moving and standing; and plain billboards. For `ChannelBytes`, the test should cover channels above 1, at 0, negative and NaN. For the bounding box, it should check that extents stay unchanged, including with NaN and signed-zero corners.